On large volumes the scan's peak memory spikes while it builds the final list of recoverable files. The journal's rows and the rows from the MFT exist as separate lists and are joined late, so every journal row is held twice for a while. I want that peak gone, with the list order unchanged: one row per record in record order first, then journal rows, $LogFile rows and named streams.

Today `collect_final_rows` starts a fresh vector, reserving room for the deleted rows, the whole entries and `other_rows`. It moves the deleted blocks in (copying the rows instead when they were lent), appends the whole-entry rows and `inplace_merge`s the two runs by `record_number`. The journal's rows live in their own vector from step 2, so joining them to this list probably means a second allocation that holds them all again until the old one is freed. Appending into whichever list is bigger would still reallocate. I'd rather have the MFT rows move into the journal's own vector. So the USN analysis gets a `room_for_more` count, computed in `run()` as deleted rows plus entries plus live files (only if the recycle bin was seen), and adds it to its single up-front reserve. `collect_final_rows` then takes the journal vector by value, records `journal_count`, merges only from that offset, and `std::rotate`s so the record rows lead. With no journal rows the rotate does nothing.

While I'm in the USN code I'll drop a notable entry when its delete resolves, since it would give no row anyway. I'll also put the seen-key set in its own monotonic pool so its pages free whole. The test should pin the order: rank never decreases along the list, record rows strictly rise by record number, more than one record row, two USN rows and two $LogFile rows.